Loading many rows into a MySQL table through the driver is slow: every row goes to the server as its own statement, with its own savepoint and round trip. I want MySQL inserts sent in bulk, many rows per statement, as large as the server's packet limit allows. The reporting must stay exactly as it is today. Every refused row is still found and reported on its own, and every other row still goes in. Behaviour must not change on servers where a multi-row INSERT would store data differently from single-row inserts.

The base connection is gaining a bulk path for inserts. InsertEachInSavepoint sends the rows together in one savepoint. When the server refuses a group, it undoes the group and splits it in halves, down to single rows. A driver opts in by overriding InsertsInBulk and InsertTogether. The PostgreSQL connection is gaining this with COPY. MyConnection does neither, so MySQL keeps the default and pays a savepoint and a statement execution per row. The natural bulk form on MySQL is a multi-row INSERT with placeholders. I'll run it through MyStatement, which is getting an ExecuteRows that binds several rows' values into one statement's parameters.

The main constraint is size. A statement carries at most 65535 parameters, because the protocol counts them in 16 bits. The execute packet must also fit in max_allowed_packet. In InsertTogether I'll cut the rows into groups. Each group grows while its row count times the column count stays within the parameter limit, and while a rough estimate of the values' bytes stays within a budget. Text, bytes and decimal values count their length plus a few bytes; everything else counts a flat amount. The estimate is crude, so the budget is half of max_allowed_packet, and 1024 when the limit reads as 2048 or less. A single row over budget still goes alone, because the byte check only breaks the loop once a group already has a row. If that row is really too big, the server refuses it, and the base class handles the refusal like any other.

There is one semantic trap. Without a strict sql_mode, a multi-row INSERT stores a NULL in a NOT NULL column as the column's default, where a single-row insert is refused. That would silently change results. So PacketBudget reads @@max_allowed_packet and @@sql_mode together in one query. If the mode contains no "STRICT_" it returns 0, and InsertTogether falls back to Connection::InsertTogether. The result is read once per open connection. Close must reset the flag, because a later Open may reach a server with different settings.

Statements of varying row counts come up: a full batch, its halves during splitting, and the remainder at the end. Preparing each one afresh would waste much of the gain. I'll keep a small cache keyed by the generated SQL, holding up to four statements, with the latest kept last. A hit is rotated to the back; when the cache is full, the oldest is erased before a new one is added. The statements hold the session, so Close clears the cache as well. Column names go through QuoteIdentifier. The table name is used as given, since InsertTarget says it is already written for the server.

When a group is refused, MySQL's message often ends with " at row N", counted from 1. I'll parse the last occurrence. If the number falls inside the group, I throw a RowRefusal naming the row's index within all of InsertTogether's rows, so the caller can skip straight to it. Otherwise I rethrow the original error. This is only a hint: the splitting still settles where the refusal really lies.

Tests should pin down several things. A batch must split at the parameter limit and near the packet budget. An oversized single row must still be sent alone. A failure must report the correct refused row index, with every other row inserted. A non-strict sql_mode must fall back to row-by-row inserts, so a NULL in a NOT NULL column is still refused. Repeated batch sizes must reuse cached statements. After Close and Open, the server variables must be read again.